The account-summary loader takes the portal's server addresses and tool paths as two loose arguments. Callers have to pull them apart and pass them separately. It should take the client's whole environment as one value, so it fits the rest of the app's wiring and stays simple to call.

Today loadAccountSummary takes a QPointer to the client, a ServerAddresses, a ToolPaths and a cancellation token. Its header includes Foundation/ServerAddresses.h and Platform/ToolPaths.h to get those two types. There is a ClientEnvironment type in App/ClientEnvironment.h that carries both, as its servers and tools members. I will change the signature to take a ClientEnvironment by value and include that header in place of the two separate ones. Inside the coroutine I will bind const references named servers and tools to environment's members. That way the body reads exactly as before. Because the environment is held by value in the coroutine frame, those references stay valid across suspensions, which matters here.

Every caller of loadAccountSummary then needs to pass its environment instead of the two parts, and I still need to find them all. Tests for the loader will need the same update. The cancellation and client-gone behaviour should not change, so the existing tests for those should pass as they are.